The future-event set keeps its nodes in a linked ring and asks each node for its time through a virtual call whenever it orders entries. Placing a node probably means walking that ring, so the cost grows with the number of nodes that have pending events. A NaN time, which a hand-made model file can produce, has no place in that ordering and can leave the list out of order. I want placement and removal to cost only logarithmically in the number of entries. Equal times must still leave in placement order, and NaN times must be ordered instead of breaking the set.

Right now CEventList links its entries through next and prev vectors, using the ring helpers, and tracks head and tail. TimeOf calls NextEventTime on the node each time two entries are compared. Build links the first generator that has generated types as a one-element ring and adds the others after it, and HeadChanged and MovedEarlier relink entries by walking the ring. That walk is probably linear. It also depends on each node's virtual answer staying the same while it is in the list. If a node's time changes before the list is told, the comparisons see inconsistent values. A NaN compares false against everything, so any insertion point is as good as another.

I'll replace the ring with a binary heap of entries. Each entry holds a time key and an order word, and a position vector maps each node to its slot, with kNone meaning the node is out. Plain std::priority_queue won't do, because Remove and MovedEarlier address a node by its index, and that needs the position map that Put keeps current. The time is copied from the node's nextEventTime field when the node is placed, so ordering never calls into a node. The order word is a placement counter shifted left by 8 with the node index in the low byte, which gives both the tie-break and the index. Because every placement takes a fresh counter value, a re-placed head goes behind entries of equal time. MovedEarlier only sifts up on a strict Before, so a node whose time is unchanged keeps its place. Add on a node that is already in the list falls through to MovedEarlier.

TimeKey maps a double to an ordered unsigned integer. Negative values are bit-inverted and positives have the sign bit set. Adding 0.0 first turns -0 into +0, and NaN maps to the all-ones key, so it sorts after everything. Build still enters only generators with types, returns early if none entered, and then adds channels with failures on. Clear resets the counter along with everything else. The callers that set times still need a look, because they now have to write nextEventTime before they call Add, MovedEarlier or HeadChanged.

In the tests, TimedNode should return nextEventTime, and the old ring-walking Order helper becomes a Drain that removes head after head. The tests should pin placement order for equal times and the case where a head changed to an equal time goes behind the entry placed earlier. They should also cover an unchanged time staying at the head, and NaN and -0 ordering. A randomized comparison against a reference sort would catch heap mistakes.